The drag tests are harder to read and weaker than they should be. Several tiny tests repeat the same setup where one scenario naturally continues another. One test seeds LASTPOINT through the legacy C-style system-variable call and a hand-filled resbuf. Another owns its jig through a raw new/delete. One hand-copies the transcript into pairs. The kKeepLastPoint check compares LASTPOINT against the origin, so it cannot tell "left alone" from "never set". I want the suite to use the typed services, have no manual memory management, and make assertions that actually distinguish the behaviours being claimed.

Right now each behaviour of QvEdDrag gets its own TEST_F. The kKeepLastPoint case builds a fresh fixture, drags a PointJig, and expects LASTPOINT to be {0,0,0}. That is also what an untouched fresh variable probably holds, so the assertion would pass even if the control were ignored and the accepted point happened to be the origin. More to the point, it never proves that an existing value survives. If I fold it into the test just before it, LASTPOINT is already {3,3,0} from the plain accepted line. Then a kept drag that accepts 4,4 must still leave {3,3,0}. That is a real check, and it is why I merge the two tests instead of just tidying each one.

The same reasoning applies, more weakly, elsewhere. The ScaleJig test already has a jig. Reusing it for the no-zero and no-negative controls shows that the controls change the outcome of the very same sampler that earlier returned kZero. The SilentJig case fits at the end of the terminal-inputs test: it is one more way a drag ends. Its class moves up beside the other jig definitions. Its assertions stay the same: drag returns kNoChange and one script line is left unread.

For the frames tests, I put the unwatched drag first and the recorded one second in a single test. The unwatched pass checks that frameCount is 3, that frames() is empty, and that LineJig::asked stays 0. Then I call frames->clear(), turn recording on, and load the second script. The order matters. If recording came first, the unwatched check would run with recording still on, unless I added an explicit setRecording(false). The clear is not needed for the indices frames()[1] and frames()[2] in the recorded half to refer to the second drag's frames, since the unwatched pass stores no frames. I need to confirm that clear() resets the count as well as the stored frames. The recorded half no longer asserts on frameCount, but clear() should still leave a clean slate.

The LASTPOINT seeding in the angles test should go through vars().set with VexaSysVarValue::ofPoint({1,1,0}) and expect VexaSysVarResult::kOk. Once that replaces the resbuf and qvedSetVar, nothing in this file uses qvedSysVar.h, so that include can go. The jig in the scale-factor test becomes a std::unique_ptr<QvEdJig> from make_unique. That removes the trailing delete, which currently leaks whenever an ASSERT bails out early. It needs <memory>. The pointer was typed QvEdDrag* before. The calls made through it, such as acquirePoint and acquireDistFromInput, ought to resolve the same on QvEdJig, but I will check that none of them depends on the base-class static type.

The bad-line test copies transcript entries into a vector of kind/text pairs by hand. I will assert on the fixture's entries() helper instead, which should yield the same pairs. I need to check that HostFixture provides it in that shape so ElementsAre with testing::Pair still matches. The expected sequence stays the same: prompt, "abc", the "A point is required." message, prompt, "5,5".

The merged test names should say what each test now covers. I will rename the scale test to ASamplerStatusOtherThanNormalEndsTheDragUnlessAControlAsksAgain, and the frames test to EachRedrawIsAFrameOfThePreviewDrawnOnlyWhenRecorded. The comments that headed the removed tests move inline so the intent of each section survives.